The non-ASCII string-literal checker does not match the project's formatting style. The report call is wrapped by hand, a condition runs past the line width, and there is a stray space before a closing parenthesis. The file should pass the format check with its behaviour unchanged.

`Scan` walks the source text byte by byte. It skips comments and character literals, and it treats a quote after a digit as a digit separator when an identifier byte follows. For each plain string literal that holds non-ASCII bytes, it calls `report`, which prints "path:line" and a hint to use u8"..." or a GBK source. The logic is fine. The layout is the problem: the `printf` arguments are aligned by hand after the opening parenthesis, `else if (c == '\'' )` has an extra space, and the digit-separator test is one long line, probably past the formatter's column limit. Other sources are moving to u8 literals at the same time, so this checker is likely run over the tree more often now. It should be clean under the same format check as everything else.

I will only reflow the code as the formatter would. The `printf` call breaks after its opening parenthesis, the space goes, and the `&&` chain wraps before `IsIdent`. I will not touch the adjacent string pieces of the message, so the printed text stays byte for byte the same. The conditions keep the same operands and order, so short-circuiting is unchanged: `text[i + 1]` is still read only after `i + 1 < n`. No test needs to change. The format check should pass, and the scanner's existing reports, both message and line numbers, should come out the same.